When the server refuses a lot code during redemption, the CLI should tell the user plainly what the server said and exit with the server-refused status. This matters for scripts and users who need to tell a rejected code apart from other failures.

Right now LotCodeRedemption::redeem hands controller->serverResponse to CliSession::requireOk, labelled "zelvor-cli redeem". That helper's exact output and exit status still need a look. I want the refusal to carry the server's own error text, shown through ErrorMessage(...).displayText, and to exit with ExitStatus::serverRefused. The controller keeps a fresh response on success, but on a refusal it keeps the server's. So the test I trust is whether that kept response has an errorMessage(), rather than going through the generic helper. I include objects/error_message.h for this. I leave a comment in place so the success-versus-refusal assumption is stated where it is relied on.

Edge cases: a declined dialog still throws inputRefused before this point. A success with no error message still goes on to the account lookup, and that keeps its own failure message. A transport or other non-error failure that leaves no errorMessage() would now fall through to the account lookup. It would surface there as the "could not be saved" failure, so that is worth checking. A test should feed a refused redemption and pin down the serverRefused exit and the server's display text, then confirm that a successful redemption still stores the account.